When a picture save or the heat-map and thermal logs hit a disk fault, the caller cannot always tell. A save that leaves the file unchanged is only required to answer -1 when the disk is full. A log line that fails after logging was switched on reaches the caller nowhere. Callers should learn of every write that did not happen: a save that changed nothing answers -1, and each log keeps the reason it stopped (an I/O error or a full disk) for the caller to ask before switching logging again.

Today the picture-save row checks the file: either it is as it was or it holds the new block. When no fault fired, it checks that the save answers 0. Only the full-disk case pins the answer to -1, and it does so with a plain EXPECT_EQ. If any other fault leaves the file untouched, the save may answer 0 and the test passes. The caller then believes the picture is stored. I want a rule: whenever a fault fired and the bytes still equal `before`, the save must answer -1. I will not claim anything when the fault fired but the file holds the new block, because the write may already have gone through by then.

The log row has a deeper gap. The switch (`writeHeatMapLog`, `RADAPI_writeLog`) already answers -1 when its own file call fails. The line written later, from `HM_readAXPicViewFile` on a missing file, has no answer to carry a failure. Its caller only gets -1 for the missing file. The library therefore needs to keep the reason a log stopped and let the caller ask for it. The test pairs each log with its query, `getHeatMapLogError` and `RADAPI_getLogError`. Each query should return 0 and fill an int32. I ask before `l.on(0)`, because switching again may clear the reason. I reset `kept` to -1 first so a stale value cannot pass. `IoFaults::fired()` probably accumulates over the run, so a fault counts as a line fault only if the switch had not already seen it. For a line fault I accept EIO or ENOSPC, since the row's faults are probably injected as one or the other across Write, Flush and Close.

The other writer tests are moving their "the caller was told" checks onto `writerrow::expectErrorReturned` and `expectTold`. I will do the same here, including the full-disk -1 check and the switch's -1. That puts a missing report under one helper, separate from ordinary mismatches. The existing `EXPECT_EQ(switched, ...)` stays as it is.

On the library side, both logs need the kept reason. The reason is set on a failed write, flush or close, and read back through the query. The picture-save path still needs a look to confirm that every failing call before the rename ends in -1. The tests should pin down that -1 on an unchanged file, that the reason is kept after a line fault, and that the query itself answers 0.